The CSV import of the client's export trusts whatever bytes it gets. A file cut short, at a line end or in the middle of the last cell, imports as if complete and silently loses records. Bytes that are not UTF-8 go straight into the store. A single cell can be any length, and reading from a pipe or device that never ends just keeps growing memory. Imports should refuse all of these with a line-numbered message: truncated files, invalid UTF-8, overlong cells and oversized input. Partial or malformed data then never replaces good data.

Today the import's parser takes a header and then record lines, and it returns as soon as the input runs out. Nothing in the format tells it whether the input was complete. The export, though, always ends with a closing line of empty cells: five semicolons for the six wearer columns, and fourteen for the fifteen item or wash columns. That line is the natural end marker. I will require it, so that a file cut at a record boundary reports "line N: the export's closing line of empty cells is missing". N is the line after the last one read. A file cut inside its last cell gets the same message. A file holding only the header is refused at line 2 the same way, rather than importing nothing and looking successful.

For text I want a check as strict as the one that already rejects byte 0. A byte that is not valid UTF-8 should fail with "line N: a byte that is not UTF-8", because the store and the later export assume UTF-8 throughout. Cells get a bound of 1024 bytes, reported as "a cell longer than 1024 bytes" on the line where the cell starts. The bound has to count across quoted line breaks too, so a quoted cell of 600 bytes, a CRLF and another 600 bytes must fail at line 2. Without that, one cell could hide the length by spanning several lines.

Input size is a separate concern from parsing. Reading the whole stream before parsing is what makes a never-ending source dangerous, so the reader needs a byte limit. It should stop once the limit is passed and report "larger than 1 MiB" for a 1 << 20 limit. I could bound only the parser, but the memory is spent before parsing starts, so the limit belongs in the reading step. The boundary matters here: exactly the limit must still be read in full. Otherwise a legitimate file of exactly that size would be refused.

Because the closing line becomes mandatory, every test fixture that builds an import by hand needs it appended. That covers the wash sample in readsTheExportFormat and the wearer, item and wash strings in importIsAllOrNothing and reimportReplacesWithoutDuplicates. Two small constants for the wearer end and the item end (the item end also serves washes) keep that readable. The round trip through the client's export should pass untouched, since the export already writes the line. The store class is also being renamed from LaundryStore to SqliteStore alongside PgStore. This file includes its header and uses the name in scalar, emptyStore, fillDemo and the migration and round-trip tests, so those references follow the rename.

Rows stored before these bounds existed can still hold long cells. The output side should probably clip them to whole characters, and that is tested with the other service parts. Here I only care about import.

The tests should pin each refusal in badFiles with its exact line number and message prefix. That means invalid UTF-8 on line 3 after a valid umlaut line, a cut at a line end, a cut inside the last cell, the header alone, and both plain and quoted overlong cells. A separate test reads from /dev/zero with a 1 MiB limit and expects the size error. It also checks that an in-memory stream of exactly 1 MiB comes back whole. That proves a source that never ends is refused and the boundary is inclusive.